When exporting the reader's text to a file on a full disk, the user needs a clear Portuguese error: "Não há espaço livre em disco para gravar <caminho>." The previous file at that path has to stay exactly as it was, and the text has to remain marked unsaved. Otherwise a failed save can silently destroy the earlier version or leave a truncated file behind.

The reader export tests already cover a write that fails outright: status "Erro", a non-empty message, unsaved changes kept, no file left. Nothing covers the disk running out partway, which is the case most likely to damage an existing file. The export path probably needs to write to a temporary file and replace the target only on success. It also needs to map an out-of-space error to the specific Portuguese sentence. I expect the same wording and the same keep-the-old-file behaviour to apply to narration export, audio joining and the local transcription check, so the error text has to come from one shared place and not be rewritten in each workflow.

To test it, I'll use a small mounted filesystem helper and skip when it can't be mounted, so environments without that support aren't broken. The test writes an old version ("a versão anterior"), fills the disk, sets new output text and answers the save prompt with that path. It then checks the status, the exact message with the path and a trailing period, that hasUnsavedChanges stays true, and that readFile still returns the old contents byte for byte.